Opening a drawing from the menu zooms the view to fit and records the document as saved even when the load did nothing. That happens when the file was not opened, when the version check stopped the load, or when a damaged body left the old drawing in place. Fitting the view then measures its texts again, so the drawing on screen is no longer the one the user had, nor the one last saved. The caller needs to learn whether the file actually replaced the document, so that it can leave everything untouched when it did not.

Right now `LoadFromFile` returns void and bails out silently in three places: no stream, a failed `CheckFileVersion`, or a guarded body read that gives up after a failure and leaves the document as it was. The menu handler cannot tell these apart from success. It always calls `SetZoom(0)` and snapshots `FSavedBody`. I want `LoadFromFile` to return bool. The first two exits are easy; they just return false. The body case is harder. The decision happens inside `GuardedLoad`, which catches the exception and may retry from a section, and that happens under `LoadFromStream`, whose signature I'd rather not change because undo restore calls it too. So I'll keep a member `FBodyRead`. `GuardedLoad` sets it to false on entry and to true only after `ReadBody` returns.

One edge case: a module whose `LoadFromStream` never goes through `GuardedLoad` would leave the flag stale. `LoadFromFile` therefore presets it to true before loading, and the default is true. Exceptions that still propagate, such as `EReadError`, keep throwing, so no return value is involved there. The header comment should spell out the false cases. The open handler returns early on false. Tests should assert false for a cancelled missing-file prompt and for a damaged body that keeps the drawing, and true once a real file is found.